Two problems with halvora-render. First, typing a parameter exactly at its bound can still print a warning. For example, `-p vibRate=0.1` says 0.1 is outside 0.1 to 10. A value equal to a bound should be accepted silently, and only a value beyond it should be clamped with a warning. This needs to hold for all eleven parameters, choices included. Second, there is no `--version` option. Users and packagers should be able to ask the tool which plug-in version it carries and which JUCE release it was built with. This should not require input or output files.

Today applyParameterSetting parses the typed value as a double and clamps it in double precision between the range's start and end, which are floats widened to double. It warns whenever the clamped result differs from the typed number. For bounds that floats hold exactly, such as 0, 1, 24 or 100, this works. For vibRate the lower bound is 0.1f. Widened to double, that is slightly more than the double nearest 0.1, so a typed "0.1" compares as below the range. The user sees a warning and the value is "clamped" to what they typed. The parameter only ever stores a float, so the double comparison checks more precision than the value can keep.

The fix I want is to turn the typed number into the float it will become, and then compare and clamp in float against range.start and range.end. Then "0.1" becomes exactly 0.1f and equals the bound, while "0.099" and "10.001" still land clearly outside it. I could instead add a tolerance to the double comparison. That would mean choosing an epsilon, and it would quietly accept values that really are a little out of range. Comparing the float the parameter will actually hold is the honest test. It also removes the cast at the setValueNotifyingHost call, because clamped is already a float.

There is one hazard. Casting a double that lies beyond float's range to float is undefined, and the number parser probably accepts something like 1e300. So before the cast I clamp the double to std::numeric_limits<float>::lowest() and max(). Huge inputs then become the largest finite float, which is still outside every range and still warns. Choice parameters use integer indices, which are exact in either type, so they behave as before. The warning text still quotes the user's own text, setting.value, and the bounds through formatNumber, so the messages read the same.

For --version, the options struct gains a version flag. parseCommandLine has to treat it like help and list-params and return before it checks for input and output paths. runRender prints the version text and exits successfully, and does this before anything that needs files. The text is "halvora-render", then JucePlugin_VersionString, then the JUCE major, minor and build numbers in parentheses, ending with a newline. While I am in the usage text, I will list -h/--help and --version. I will also reshape it into the GNU layout (Usage, "or:", a two-line description, Options), since the manual page is generated from it.

The tests should pin down the bound semantics for every parameter, not only vibRate. I will write a parameterised case per id with the minimum and maximum as a user would type them, a value one step or index beyond each, and the float expected to be held. For each of the four values, a fresh processor should accept it with no error, produce exactly zero or one warning, and hold the expected bound. This test calls applyParameterSetting directly, so the test file needs the renderer header.

An end-to-end check through the command line should match that. All eleven parameters at their minimums, and then at their maximums, should run cleanly with no "warning" in the output. All eleven below, and then above, should give exactly eleven lines, each starting "halvora-render: warning: " followed by its own id, in the order given. Finally, a version test should compare the exact output against the plug-in and JUCE macros, and check that the plug-in version string is only digits and dots with three components.